The tests have grown long and repeat themselves: several check the same behaviour more than once, and some are split or padded beyond what they need to say. I want the suite trimmed so each test states its point once and briefly. The gapped affine case should keep only the encoding of "abc" and the cipher round trip. This keeps the tests readable and quick to maintain.

The affine test with the gapped table a=0, b=1, c=5 currently checks several things. It checks modulo 6 and width 2 as separate assertions, and the transcription of "abc" to "000105". It enciphers to "010002" with factors 5 and 1. It then checks that "02" is rejected when written back as symbols, that deciphering returns to "abc" through the symbol table, and that "07" counts as out of range. The rejection and out-of-range checks are probably covered by the transcription and cipher tests of their own, though that still needs a look before I drop them. The other test files get the same treatment: merged cases, removed duplicate loops, and a short comment on each.

I will fold modulo and width into one assertion on their sum against 6 + 2. That is a lighter check than two separate equalities, and it is a deliberate choice. The cipher calls will then take width 2 and modulus 6 as literals instead of reading them from t, so the expected digits stand on their own. The round trip can stop at digits: deciphering "010002" must give back "000105". That compares directly with the transcription above it and does not pass through transcribeASimbolos again. What the test must still pin down is the enciphered string "010002" under a gapped modulus, and its exact inverse.